The C++ sources are wrapped at a line width narrower than the project's formatter now uses. The formatter wraps at a longer column, so running it rewraps many existing lines, and include blocks and case labels also disagree with it. In this file the measurementlines signature and its two calls in buildaboutbox are broken early. Format the code the way the formatter emits it, across all affected files, without changing behaviour, so that later diffs show only real edits.

In this file, measurementlines splits its parameter list across two lines. In buildaboutbox, each of its two calls stacks the German and English ternaries for the counted and rate strings over several continuation lines. The function body and the printed text are fine. The only problem is that the wrapping matches an older, narrower column limit and not the current formatter configuration. The other files have the same problem. A long atan2 expression and QuadraticInterpolation's signature are broken early. Case labels and if/else chains put their statements on the same line. A datefield constructor and its table entries, and a test's gtest include, sit where the formatter would not put them.

I will simply accept whatever the formatter produces rather than hand-tune each spot. For the measurementlines calls, the formatter breaks right after the opening parenthesis. It puts t and the measurement together on one line and gives each ternary its own line. I will keep that even though a hand layout might look tidier, because any manual tweak would be undone on the next run. For the same reason I will not mix in renames or fixes. The "Perfomance" spelling and the text passed to strprintf stay exactly as they are.

There is no logic here to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits anywhere.